Random choices across the engine, its tools and its tests all come from the C library's rand(). Its sequence and width differ between platforms, so the same seed can give different Zobrist keys, book picks and test games. Seeded runs should reproduce identically on every platform.

Everything random goes through std::srand and std::rand today. That covers the Zobrist keys built from KEY_SEED, weighted book choice, random moves, the random-game tools and several tests. The standard does not fix the generator, and on some libraries rand() gives only 15 bits. A fixed seed therefore promises less than it seems: keys and seeded test expectations may not carry over between platforms. I am moving every caller to one project generator with seedRandom and nextRandom. I keep the 11-bit slicing in randomBits, because the keys and every signature depend on that layout.

This file's playOut seeds before the game and picks the opponent's move with rand() modulo the list size. It has to switch with the rest. If it doesn't, its seed still governs its own picks, but only through the platform's rand(), and it also stops affecting any draws the engine probably makes from the shared generator. The Zobrist test should check that keys match a manual rebuild from the new generator under the same seed and slicing.